When play is paused, a menu of choices now opens over the last picture: resume, game speed, volume, full screen, back to the title, quit. A controller cannot drive it properly, because its buttons still send play's keys. A sends Up, which moves the focus instead of choosing, and B sends punch. Players on a pad should be able to move with the d-pad or stick, choose with A, and go back with B or Start, as on a keyboard with the arrows, Enter and Pause.

Today `AddKeysOf` handles two cases. A screen with a choice table gets focus movement and the key of the choice in focus. Any screen without one falls through to the `PlayButtons` loop, where A is `DIK_UP`, X is space, B is right Alt and Start is Pause. The pause menu reads the arrow keys, Enter and Pause itself, so it has no choice table. That means it lands in the play branch: A jumps the focus up and B sends a punch key that the menu ignores.

The screen description is getting a `menu` flag for exactly this case, a menu over play that has no choices. I want a second table, `MenuButtons`. It maps the d-pad to the arrows, A to `DIK_RETURN`, and both B and Start to `DIK_PAUSE`, because Pause is what goes back there. The existing loop just picks its table from `screen.menu` through a `std::span`, so the `Acts` check stays shared and there is no second copy of the loop. Folding the menu into the choice-table path would be wrong, since that path sends no key for focus movement and the menu needs real arrow keys. The left-stick code after the loop is left as it is, so the stick keeps giving arrows in the menu too. The header comment on the pad mapping needs the new menu rows.

The delicate part is a button held across the switch. For example, B held for a punch when the menu opens must not count as Pause at once. I expect the press stamping in `Acts` to handle this, probably because the menu's `items` is set apart from play's nullptr, but that needs a look. A test should check that A in the pause menu acts as Enter, B and Start close it, and the d-pad moves the focus.